The text field in the budget-line detail form is a raw plain-text editor set up by hand, so it behaves differently from the program's other multi-line boxes. It should use the program's standard multi-line box, with the same Tab behaviour (Tab moves on to the next box and the buttons) and the same way of showing text. That keeps the forms consistent and keeps each box's behaviour in one place.

In the constructor of FrmDetPresu, the field at kTexto is a QPlainTextEdit, given a fixed height of five line spacings plus 10. Tab is made to move focus by calling setTabChangesFocus(true) on it directly. In muestraRenglon, the code tells that field apart from the QLineEdit fields with qobject_cast<QPlainTextEdit*> and fills it with setPlainText. So the multi-line behaviour is wired up only in this one form instead of coming from a shared widget.

I will build the field as ui::TextBox, from textbox.h. I expect that box to handle Tab-to-next-box itself, so the explicit setTabChangesFocus call goes away; I still need to check that TextBox really does this. The fixed height stays as it is. The cast in muestraRenglon has to change to ui::TextBox, with the text set through SetText. If the cast still looked for QPlainTextEdit it could fail, and then the static_cast to QLineEdit would be wrong. A test should fill a row with null, formatted and plain values and check that the text field shows each one. It should also check that Tab from the text field moves focus on instead of inserting a tab.